Updates to files already installed on a card or a connected device always download the whole new file, even when the package provides a patch. To apply a patch, the updater needs to read back the installed version from whichever target holds it. Without that, every update pays the full download.

Today the InstallTarget interface can only stream a file in chunks through Read, compute DigestOf, or check Presence. A patch, though, reads its source at random offsets, so chunked streaming is not enough. The package file task needs one call that hands back the installed file as an updaterlib::PatchSource. I add a pure virtual OpenForPatch to the interface. It forward-declares PatchSource, so this header does not pull in updaterlib. The two targets differ in how they answer. A card folder is on this machine, so it adopts the descriptor of the plain file in place, follows no link and copies nothing. A device has to copy the file into a local `spool` path first, and that copy is removed along with the source.

The call returns null and reports why through the `end` out-parameter. That lets the caller log the reason and fall back to downloading the whole file. The cases are an unsafe path, a cancelled copy, an absent file, or an unreadable spool, and a failed copy probably has to delete the partial spool. The `progress` callback only matters when there is a copy, and it lets cancel stop it. Every implementer has to override the new method. Tests should pin down the null-plus-reason cases and check that the device spool goes away.